The nutrient budget chart window ("Graphics") has no way to save what it shows. Users want to right-click it and save the window's picture to a file, as the source-share pie chart window also gains. This lets them reuse the charts in documents without taking screenshots.

Today BudgetCharts takes only the load results and Messages. Its build() lays out the two 3D bar charts, their legend and the close button, and nothing else. It has no file dialog to ask where a picture should go, so it cannot save one. The results window and SourceShareCharts are getting menus of their own and a FileDialogs reference. To match them, I add a FileDialogs& to the constructor, after Messages& and before the optional parent, and keep it as dialogs_. In the header a forward declaration of FileDialogs is enough. At the end of build() I call the shared addSavePictureAction helper with the dialog, its close button, dialogs_ and messages_. I don't write a separate context menu here, so both chart windows behave the same.

Every place that constructs BudgetCharts has to pass the dialogs now. Those callers still need checking, and test fixtures will probably need a fake FileDialogs. Because the action is added inside build(), it only exists once the window has first been shown. A test should show the window and check that the save action is present. It should also check that cancelling the dialog writes no file.